When a server's text, such as a city name or a long chat line, is a little too wide for its place on a table picture, it is shrunk until it fits. Often it ends up too small to read. Texts that are far too wide are already cut with an ellipsis, but those in between are not. The text should stay at a readable size and be cut with an ellipsis instead. Where the place is too low for that size, use the largest size its height allows. A font that is already smaller stays as it is. Larger windows should be able to ask for a larger minimum.

Today FitCanvasText takes the canvas font for the text and passes it to ElideFarWider. That only cuts the text when it is far wider than the place at the design size. The result then goes to FitCanvasFont, which shrinks the font until the text fits and reports the fit to PictureTextFitObserver. A text somewhat wider than its place, such as 25 "W"s in a 150-pixel place at 20px, is therefore never cut. FitFont shrinks it below the legible size. The shrinking step has no lower limit, and that is the cause.

I'll give FitCanvasText a legible size as an extra argument, so a larger window can ask for more. It probably needs a default in the declaration, so existing callers keep using the base legible size. From it I work out a floor: the smaller of the legible size and the largest size whose line the place's height holds. I get that second size from FitFont with a very wide box and the place's height. The floor only applies when it is above 1, the given font is at least the floor, and shrinking alone would go below it. In that case I set a copy of the font to the floor size. I elide the text by advances to the place's width, then narrow the width step by step while the ink still overflows, because an italic or overhanging glyph can stick out past the advance. Then I set canvas.Font.Height to the floor and let FitCanvasFont run as before, so the observer still sees the final text and font. I'm not just lowering the threshold inside ElideFarWider, because that would still never set a floor on the size.

Edge cases. A text that fits at a readable size must still be shrunk whole, as before. A place lower than the legible line must cut at the largest size its height holds, not at the legible size. A font already below the floor, say 8px, must keep its size and only be cut.

The test pins down each case. The wide city text comes back at the legible size, ends with an ellipsis, starts with a prefix of the original, fits its place, and matches what the observer reported. The 15-"W" nick comes back whole, at a size between legible and 20. The 8-pixel-high place gets the height-limited size. A legible argument of 20 keeps 20, and an 8px font stays at 8px.

Elsewhere, the chat panel test should check that a long server line is cut at the scaled legible size or the tallest size its line holds, for both languages and two window sizes. The text-places screen test can treat any text below the legible size as a fault. Some dialog layouts probably need widening so their captions stay readable; the conversion dialog's frames and radio groups will need a look.